CSV import has two text-cutting problems. First, the import note (prefix text plus file name) can be longer than the moves' Note field holds; in a UTF-8 store a Cyrillic file name takes it past 40 bytes. The note should be shortened between whole letters, the way a single-byte code page would cut it anyway. Second, when a bad line is too long and is shortened for the "bad line" question, the cut can split a marked bad byte like "<E9>", leaving a broken fragment. Neither cut should damage a letter or a mark.

Today ImportFile builds run.Note from GetCsvImportText(kNotePrefixRow) and FileNameOf(fileName) and stores it as it is. I can ask the store whether the text fits the Note field with store_.FitText. While it reports TooLong, I drop the last UTF-8 character with Utf8DropLast. That keeps the cut on a letter boundary and copes with any width the field has. Cutting by a fixed byte count could split a multi-byte letter. The test imports a file with a Cyrillic name under UTF-8. It checks that the note is a prefix of the whole text and is at most a few bytes short of the smaller of the whole length and 40.

AskToGoOn currently cuts the shown line with Utf8PrefixBytes to kMaxShownLineCharacters. Invalid bytes appear as four-character "<XX>" marks, so a cut can land inside one. I plan a small helper next to TCsvStr::Shown. It finds the last '<' before the cut. If the cut falls inside a complete "<XX>" mark, it moves back to that '<'. Tests should pin "Caf<E9>" cut at 4 through 8 characters: it gives "Caf" below 7 and the whole text from 7 on. They should also cover Cyrillic text before a mark.